Some of our sources, this pump-settings test file among them, are probably meant to build when several translation units are merged into one, as in a unity build. That fails, or risks quietly picking up the wrong helper, because file-local helpers in different files share generic names. In this file the little-endian byte builder used to spell out expected pump-settings blocks has a name that is too generic to stay unique once files are combined. It should get a name that is distinct and says what it builds. Every test must keep checking exactly the same bytes and behaviour as now.

The test file defines a small builder in an anonymous namespace, TBytes, holding a vector of bytes. Its I16, I32, F64 and U8 methods each copy the raw bytes of a value through Raw and return the builder, so calls can be chained. The comment says these are the little-endian bytes the tagged stream writes. The pump-settings tests use it everywhere. It gives the expected output of Written for the Ismatec and Univentor pumps. It builds the older-version Ismatec and Univentor blocks, each followed by a trailing 0xEE byte that must stay unread. It supplies the table of bad Univentor and Ismatec blocks that must raise and leave the pump unchanged, the expected file header with tag 10 and the length-prefixed text, and the stream fed to the Ismatec pump in AZeroMaximumStopsThePump.

The trouble is the name. An anonymous namespace only keeps a name private to its translation unit. If sources are compiled as one merged unit, every file's anonymous namespace becomes the same namespace. Two file-local definitions of TBytes, or of some other commonly named helper, then clash. The same problem appears in related work. Two identical CheckIndex helpers are being replaced by one shared CheckListIndex that throws ERangeError. Two CheckRange functions that check different conditions are being renamed CheckFitRange and CheckArrayRange. A connect test's TInfo struct and Word function are moving into a shared DeviceInfoBuffers header as TDeviceInfoBuffers and LeWord. I don't know for sure that another file defines a TBytes, and I still need to check the rest of the test tree. But the name is generic enough that it probably does, or soon will.

I could wrap the helper in a named, file-specific namespace instead, or pull it into a shared header. A shared header only makes sense if another file needs the same builder, and nothing here shows that. A named namespace adds nesting and a using line for no gain over a plain rename. So I'll rename it to TLeRecordBytes. The new name says what the helper makes: little-endian bytes of a tagged record. It also lines up with how the other helpers are being renamed. The return types of the chaining methods have to follow the rename so the chains still compile.

The danger with a rename is missing one use. In a single-file build a missed TBytes simply fails to compile. In a merged build it might instead bind to some other file's TBytes with different methods or layout, and a test could then compare against the wrong bytes. So I'll replace every occurrence in this file, including the one in the IsmatecPump fixture test further down. After that, no TBytes should remain anywhere in the file.

Behaviour has to stay exactly the same. The struct's body, the order of its methods and the byte layout it produces are untouched. So every expected vector is byte-for-byte what it was: the 4232 and 4234 tags, the version fields, the "Custom" 75.0 and 40000 fields, the bad-block cases with their "Unknown Empty Syringe Criterion." message, and the header built from the "Pellion pump settings" line.

No new test is needed. The existing pump-settings tests already pin the exact bytes, and they should pass unchanged. What matters is that the file builds both alone and in the merged configuration together with the other renamed files. I'd also grep the test sources for any remaining generic helper names in anonymous namespaces that could collide the same way.